When a model is large, the Pearson-deviates goodness-of-fit test can start up without having the memory for its per-species and per-quadrat work arrays. It seeds the generator, shows its progress window and then grows those arrays partway through. If an allocation fails at that point, the program is left halfway through a run. The test should check before it shows or changes anything that all its arrays fit. If they do not, the user should get the same not-enough-memory message the other long runs give. The model, stores and windows should stay untouched.

Right now PearsonDeviatesTest seeds the random generator, sets FirstSpGOF and the species range, and opens its status and abort window. Only after all that does it grow md.ExpCount with a bare ReDim. It also builds the per-species vectors ex and Ds there, and later, right before the randomization loop, the per vector of RandomizedSums. g.SimCount and g.SimUnsampled are sized somewhere later too, so a failure at any of these points hits after the user has seen the run begin.

I'll do what the Simplex and Marquardt runs now do. All the sizes go into an ArraySizes before anything else. SimCount is fitted to NSpp by NQuad, SimUnsampled is made at least NSpp, and ExpCount at least NSpp by NQuad. Nothing is resized until Commit. The three std::vectors are local, so I resize them in a try block and catch std::bad_alloc. I only do that when sizes.Made() reports that the planned arrays could be made; otherwise I skip straight to the message. If the vectors fail or Commit returns false, the function returns through TellNotEnoughMemory with the test's own wording. That keeps the message consistent with the other runs. I also commit the shared arrays after the local vectors, because a failure in the vectors then leaves the program's state as it was. Committing first would risk resizing ExpCount and then bailing out.

Some edge cases matter. The old code only grew ExpCount when its bounds were too small, and AtLeast keeps that behaviour. SimCount is sized with Fit, which probably means exactly NSpp by NQuad, so I need to check that this matches what the later code expects. Also, per no longer lives next to the loop, so its declaration has to move up, and the old ReDim and the two vector constructions go. I need to check where SimCount and SimUnsampled were sized later in the function and drop those calls.

A test should load a model large enough that these arrays exceed a reduced address-space limit. It should answer the message and confirm that no randomization started, and that the model and windows are unchanged. The new memory tests already build such a big model for the minimizers.